The pack-item collector and several sample builders each carry their own little-endian byte writing. The collector also has its own stat-based "is this the same file" check, while the extractor already compares file identities another way. Two copies of each idea can drift apart. I'd like each place to use the project's shared helpers, so that byte encoding and file-identity comparison are defined once. Packing behaviour, including skipping the excluded output archive, must stay exactly as it is.

Today put32 in the packing code casts the value through int32_t to uint32_t and writes four bytes low-first in a loop. CollectPackItems stats the exclude path once into a struct stat. For every regular, non-symlink entry, when haveExcluded is true, it calls sameFile, which stats the candidate and compares st_dev and st_ino. The sample builders (buildQar, writeBigArchive, the image writer) repeat the same shift loop. The extractor already compares identities with fileIdOf and an optional archiveId. That is the shape I want here too.

So put32 becomes a thin wrapper over putLe32 from platform/LittleEndian.h. I keep the int32_t-then-uint32_t cast so negative or out-of-range values encode as before. In the samples, put16 narrows its uint32_t argument to uint16_t before calling putLe16. The old code also kept only the low two bytes, so output is unchanged. The writeBigArchive lambda needs a reinterpret_cast from char* to uint8_t*.

For exclusion I hold excluded as std::optional<FileId>. When exclude is empty it stays nullopt. Otherwise it takes fileIdOf(exclude), which presumably yields nullopt when the stat fails, just as haveExcluded went false before. That needs a check. The per-entry test becomes fileIdOf(diskPath) == excluded. Comparing two optionals means a failed stat on the candidate never matches a present id, which keeps the old behaviour. Since sameFile goes away, the raw stat include might become unused and is worth checking.

Tests should pin the byte order for negative values and for values above 0xFFFF in put16. They should also check that packing a folder that contains its own output archive leaves that file out, while an empty or missing exclude path leaves everything in.